When a run ends before some expectations can be judged, because a write was never played or a window was still open, the verdict counts them as failures and the run exits 1. That looks like a broken plant when the run was simply too short. These expectations should be reported as not decided, with their own exit code, kept apart from real failures. Users also want an option, --until-decided, that ends the run as soon as every expectation is decided, without waiting for the full run length.

Story::finish currently checks whether every judgement is Judgement::held. Anything not held counts as a failure, so short of an interruption the exit code is EXIT_PASSED or EXIT_FAILED, and the verdict string is "passed", "interrupted" or "failed". Judgements now carry three outcomes: held, failed and undecided. The exit logic should follow them. An interruption still maps to its signal code. Any failed judgement, or a receive thread that did not end, gives EXIT_FAILED. Otherwise any undecided judgement gives EXIT_UNDECIDED, and only the rest pass. A failure has to win over undecided, because a run that is both failed and open is still a failure. I also want the verdict string driven by interruption first, then by the exit code, so that "undecided" can appear and "interrupted" no longer depends on the exit code not being PASSED.

MainJob needs to know after each scan whether the run can stop early. So Story gets allDecided(), which asks verdict_.allDecided(facts_, standin::clock::now()). The current time is passed in because a window being closed depends on the clock. The help text, the printed verdict lines and the JSON all need "undecided" as well. Tests should pin down three things. A cut-short demo exits EXIT_UNDECIDED with open lines and no FAILED. The JSON reports "verdict":"undecided" with exit code 3. With --until-decided the run ends after the scan at 60 s and passes.